The line-editing helpers still carry a per-byte terminal echo function, with its C1-control hold-back logic and a dependency on the console code. Typed input is no longer echoed byte by byte, so this is dead weight. It should go, along with its test, leaving only the UTF-8-aware last-character removal and its coverage.

Today `echoOfLastByte` looks at the byte just appended. A 0xC2 byte returns at most a 0xC2 held from before, and waits. If the previous byte was 0xC2 and the new one is in 0x80–0x9F, it returns "?". Otherwise it emits any held 0xC2 followed by `platform::printableChatText` of the single byte. The test in this file types several lines byte by byte and checks that the concatenated echoes equal the printable form of the whole line, minus a trailing 0xC2 still held back. That is the only reason this test file includes platform/Console.h, and the only reason the session code includes it and defines `c1Lead`.

Input is probably not echoed per byte any more, so I am removing the function, its declaration and comment in the header, the constant and the Console include on the session side. In the test I drop the `EchoOfLastByte` case and the Console include. Before doing that I still need to search for remaining callers. The `RemoveLastCharacter` test stays unchanged and still pins that a whole UTF-8 character, or else one byte, is taken off.